The Billing Codes window has no Help button, so someone editing a billing code cannot open the help page for it from there. The same is true of the billing code list. Both windows should offer Help that opens the billing code help page. When help is not installed, the button should be there but greyed out.

At present the bottom row of TCodeForm holds the navigator, a stretch, and then OK and Cancel. Each button in that row has setAutoDefault(false), so Enter is handled by the form's own rules. I will create a Help button, enable it only when HelpAvailable() returns true, and connect it to ShowHelp. I will put it in the same loop, ahead of OK, so it gets the same auto-default treatment and Enter never opens help. The code form and the code list show the same page, so the help context number belongs in the form's header next to kCodeFormCaption, where the list can include it. The form's comment says it is made once and kept. That probably means enablement is read only once, when the form is built, which should be fine.

"&Help" takes Alt+H. The "C&harting Symbol:" label on the code page already uses that key, so I will drop the mnemonic from that label to avoid a clash. A test should check three things: the button is enabled exactly when HelpAvailable() is true, clicking it calls ShowHelp with the shared context, and Alt+H is no longer bound twice on the form.